Three things in the stall policy need fixing. A line kept while its span is open can come to Keep only after another thread has closed that span. Today it then sits until some later span closes, or until TakeKept is drained, so it comes out late and out of order. A lock holder exactly at the age bound plus the grace moment is given up on, when it should still be polled. And a told output stall ends on any short line written, even after a longer line has just found no room, so the stall is reported over too early.

The first problem is that StallPolicy::Keep answers with a bool. The threaded test CountsStayExactAcrossThreadsAndSpans shows the consequence. A writer begins a line inside a span, another thread closes that span, and only then does the writer call Keep. Keep still accepts the line, but it goes into a pile that only the next CloseSpan or a TakeKept hands back. The test has to finish with hand_back(policy.TakeKept()) to collect those stragglers, and its own comment says such a line "waits for the next close". If no further span ever closes, the line waits until TakeKept is drained, and when it does come out it is behind lines that were written after it.

A bool cannot tell the caller to write the line itself, so I am replacing it with a three-way KeepStep: kKept, kNow and kLeftOut. kKept means the line is held for its span's close. kNow means the span has already closed, so the caller writes the line at once and on its own. kLeftOut keeps the old false meaning. I considered letting Keep write the line through some callback, but that would push output into the policy, which the policy otherwise avoids. The caller already holds the line and already knows how to hand back a batch. In the threaded test, the kNow case hands back a single-line vector made from a copy taken before the move. That case still counts as kept, so the kept-plus-left-out total stays exact. The end of that test then changes to expect TakeKept() to be empty once every span has closed, which is the property I actually want. The single-threaded Run helper compares against kKept where it used to test the bool.

The second problem is the age bound on a lock holder. A holder older than the line's bound "and a moment" is given up on at once, but the boundary is off by one. With a bound of 3000, a hold of 3500 is given up on today, so the check is probably >= where it should be >. After the fix, 3500 polls and 3501 gives up, and with a bound of 1000, 1500 polls and 1501 gives up. I will shift both existing cases by one so that the exact boundary value is pinned on the polling side and the first value past it on the give-up side.

The third problem concerns a stall told by the starter through TakeOver with "output". Today any line of this process that gets written ends that stall, however short. That is wrong once one of this process's lines has found no room. A one-byte line fitting says nothing about whether the output has recovered, and the earlier test shows exactly this: a 50-long line is left out, and then a 1-long write declares the stall over. The fix is that once a line has found no room, only a written line at least as long as that one ends the stall. Before any line has found no room, the old rule stands and any line ends it. This probably means remembering the length of the no-room line alongside the told stall. Whether to keep the longest such line or only the latest still needs a look in the policy code. The wording is "at least as long", so a line of equal length must count.

The tests need to pin down several behaviours. After a no-room at length 50, a written line of length 1 leaves Known at "output" and notes nothing. A later line of length 50 ends the stall with OutputEnded carrying a count of 2, and Known goes to nullptr. A separate case covers a stall where nothing found no room: there a length-1 write still ends it, with a count of 1. The existing "ended before anything was left out: nothing noted" case should stay as it is.

Outside the tests, the header comment on the stall policy has to say that for an output stall, once a line found no room, ending it takes a line at least as long. Every caller of Keep elsewhere also needs a look, since each one must now handle kNow by writing the line itself.